US Eastern time is wrong for many past years. The daylight-saving check only knows two hand-coded rules: the 2007-onward one, and the first-Sunday-of-April to last-Sunday-of-October one, which it applies to every earlier year. So it gets 1974's January start wrong, and also pre-1987 years, when the switch was the last Sunday of April. Any future change in US law would be missed as well.

Eastern offsets, daylight flags and wall-clock-to-UTC conversion should follow the real America/New_York history, including years far past today. If the time-zone data is unavailable or unusable, the functions should fail clearly rather than guess.

Today `eastern_daylight_time` takes the UTC year of the instant and picks one of two rules. From 2007 it uses the second Sunday of March to the first Sunday of November. Before that it uses the first Sunday of April to the last Sunday of October, with the switch at 07:00 UTC in spring and 06:00 UTC in autumn. `to_eastern` turns that flag into -240 or -300 minutes. `eastern_to_utc` tries the local time as daylight time (local + 4h), keeps it if the flag agrees, and otherwise adds 5h. That pre-2007 rule only held from 1987 on. Years like 1986 switched on the last Sunday of April, and 1974 started daylight time on January 6. None of that is in the code, and the header even promises that no time-zone database is consulted.

I could grow the hand-written rule with more year ranges, which is what the existing branch invites. But that only copies the tz database by hand, badly, and still needs a rebuild whenever the law changes. I'd rather ask America/New_York in the system tz database through the date library: `get_info` on `sys_seconds` for offsets and the daylight flag, and on `local_seconds` for wall-clock conversion. The zone name gets one constant in the header and also feeds `MarketCalendar::time_zone`. Holidays and early closes stay rule-based.

The catch is the end of the table. Zone files list transitions up to 2037, and the date library doesn't apply the trailing rule beyond that. I probe the info at 3000-01-01 to get the last transition, then the one just before it. If the last one has zero save, the previous one has nonzero save, and both begin in the same UTC year, the zone is still switching yearly and the table just stops there. From January 1 of the following year on, I fold instants back by whole 28-year cycles. Between 1901 and 2099 the Gregorian calendar repeats every 28 years, so the same dates land on the same weekdays, and the switch Sundays are preserved. 2100 isn't a leap year, so the trick is only claimed to that bound. A slim zone file stops at the year its current rule began, and folding back from there would land on an older rule. So if the last year is before 2037, I throw `std::runtime_error` with a message asking for the full zone files. A missing zone is rethrown the same way. The zone is loaded once into a function-local static.

For `eastern_to_utc` I fold the local seconds the same way and take `info.first.offset`. For a skipped spring time that is the offset before the gap, standard time, so 02:30 becomes 07:30 UTC. For a repeated autumn time it is the earlier, daylight pass. Both match what the old try-daylight-then-standard code produced, so callers see no behaviour change there. I'll write that into the header comment along with the new throw contract.

`to_eastern` will use the zone's own offset in seconds. That stays -300 or -240 for every year the tests cover. The build probably also needs the date library's tz component linked and its database configured, and that still needs a look.

Tests should pin the switch days across the rule eras: 1974's January 6 start, 1986's last-Sunday-of-April start, 1987 and 2006 on the old rule, 2007 onward on the new one, and 2037 at the table edge. They should also cover 2040, 2061 and 2099 to prove the folding. For each case I check the offset one second before and at 07:00 UTC in spring and 06:00 UTC in autumn, the local second of day right after each switch, the day before or after, and the 09:30 open on the following Monday. I also keep explicit checks for a skipped and a repeated wall-clock time in 2026.